The service messages on Linux tell a user who lacks the rights to say "sudo systemctl start …" or "sudo TavrelService -install". Many lab machines have no sudo, or the member is not in sudoers, and a command copied from the box then fails in a confusing way. The messages should say plainly that the command is run as root and give the bare command: "…an administrator starts it, as root, with:" followed by "systemctl start …". This should hold for start, stop, restart, install, and the shared-folder notices, so every box names the step the same way.

Today managerRefusal builds the refusal text for ERROR_ACCESS_DENIED and ERROR_SERVICE_DISABLED as "an administrator %2s it with:" followed by "sudo systemctl %2 %1". For ERROR_SERVICE_DOES_NOT_EXIST it builds "an administrator installs it with:" followed by "sudo TavrelService -install". That ties the advice to one way of getting root, and sudo may not exist on the machine or may not be open to the reader. The needed fact is that root runs the command. How the administrator becomes root is their own choice. So I put ", as root," into the sentence and leave the command bare.

The same wording has to reach the other places that tell someone to start the service. foregroundServiceWorks says "Start it in the foreground with:". serviceSilenceText says ". Start it with: ". Both only need "as root" when the program folder belongs to another account, so I check common::ownsProgramFolder() and add ", as root," only when it is false. A user running their own copy in their own folder starts it themselves, and telling them to use root would be wrong. While I am here, serviceProcess can call common::runningService(ProgramFolder) instead of reading the kernel lock file itself. That drops the KernelLockFile include from this file.

The texts built from common::administratorStartCommand also carry the wording. That covers the quantitation notice in a shared folder, the tray program's own-folder notice, and the lab member's one-line notice. The tests expect "ask your administrator to start it, as root, with:", "An administrator starts the service, as root, with:" and "An administrator starts it, as root, with: ". I still need to check where those strings are built and confirm that administratorStartCommand itself no longer puts a sudo in front.

For edge cases, the "no systemd" case goes through ERROR_NOT_SUPPORTED and its README text. I leave that branch alone. The new lab test about the restart text naming the running service's pid shows that handRestartText is also being looked at. Its "kill <pid>" line must name the process holding the lock, not a process a member planted. Line breaks stay "\r\n", and the verb is still filled in through %2, so stop and restart pick up the new phrasing without separate code.

I considered keeping sudo and adding a note for machines without it. That leaves the copy-paste trap in place and makes the boxes longer, so a plain "as root" with a bare command is the smaller and clearer fix.

The tests should pin the exact full strings for refused start, stop and restart, and for the missing unit. They should check the endings of the shared-folder and own-folder notices against administratorStartCommand. The watchdog test should match the ending "\r\nsystemctl start sorvex-tavrel-service.service". Including the line break there proves no "sudo " comes before the command. Every expectation that mentions sudo has to be updated in the same change, or the suite will fail on wording alone.